The command-line tool's error for an amount with three decimals (e.g. "avp 26.051") reuses the dialog's wording about the "Zielpreis", which makes no sense for the BETRAG argument. It should be reported like any other unparsable amount, as an invalid number for BETRAG that quotes the input and gives the reason (more than two decimals).

Today the CLI test for a third decimal expects BETRAG, the quoted input, and then the dialog's sentence "Der Zielpreis hat mehr als zwei Nachkommastellen." That sentence belongs to the target-price dialog. The rows beside it, such as "letters", already expect the CLI's own "ungültige Zahl für BETRAG". Prices are being moved to one parse in whole cents, and the dialog is changing too. It gets a new "Betrag: … ist kein Preis" message for letters and a minus sign. Its key filter no longer lets any third decimal be typed, not even a zero, and a paste is accepted only if it is a price. So the dialog's third-decimal message is losing its test row, and the CLI should not keep quoting it. The range loops are also being rewritten to step in cents rather than keep a running double sum.

I am changing the expected text to "ungültige Zahl für BETRAG: \"26.051\" (mehr als zwei Nachkommastellen". The expected strings look like partial matches (the "zero" row only gives "größer als 0"), so the test pins the prefix, the quoted input and the reason without fixing how the parenthesis ends. Whether the CLI's error path really checks by substring still needs a look. The CLI code that builds this message has to produce that text. I am also rewrapping the "unknown format" row, which is layout only.